The shell's control header does not follow the project's formatting style. Every class in it (Label, TextBox, Picture, PictureButton, Shape, Line, Panel, Timer) puts its opening brace on the same line as the class name. The rest of the code is being moved to one consistent layout: class braces on their own line, constructor initialisers broken onto separate lines, short single-statement ifs joined onto one line, and includes grouped consistently. This header should match that layout so that formatter runs leave it untouched and diffs stay about behaviour.

This header declares the small widget wrappers the screens are built from: Label, TextBox, Picture, PictureButton, Shape, Line, Panel and a Timer. Each class opens with its brace on the same line as the base-class list. The other files are being reformatted to one style at the same time. There, class braces sit on their own line, member initialisers start with a leading colon or comma on a new line, brace initialisers get a space before the braces, and trivial ifs are folded onto one line. Left as it is, this header is the odd one out, and the next formatter pass would churn it.

In this header the only thing the style touches is the class opening brace. I move it to its own line for all eight classes. I leave the declarations, comments, Q_OBJECT markers and member signatures as they are, so the header means exactly the same thing. I considered also reflowing the long Line constructor signature, but I keep it on one line because the style allows it. I'd rather not make changes a formatter wouldn't make, since they would only be undone on the next run. The free-function declarations above the classes, such as designFont and renderPicture, keep their current form.

Nothing here changes behaviour, so there is nothing new to test. The check is that the project still builds and moc still processes every Q_OBJECT class as before. Running the formatter over this header should then produce no further edits. The behavioural edit in the implementation file, where the SVG renderer cache now holds guarded pointers owned by the application, is separate from this header. Its declarations here do not change.